When an item's GSIS price is stored in the price list with no value, the message "The item has no GSIS price: it is priced at 0." pops up on every out-patient line that merely shows the GSIS amount. It should appear only when that GSIS price actually sets the line's price, that is, for a GSIS member. Non-members shouldn't be interrupted.

In `frmEntryOPMarkUp::priceFoundItem`, the company mark-up screen calls `GetGSISAmount(con, code, gLocationID)` for every found item. It goes through `specialLinePrice`, which shows the message box whenever the stored price is null or invalid. It does this whether the amount prices the line or is only displayed in a column beside it. The amount feeds `CompanyMarkupPrice` through `input.gsisPrice`, but it prices the line only for a member, and probably only when `outPriceAccount` isn't set. So I pass a use argument to the look-up: the "prices the line" use when `input.gsisMember && !input.outPriceAccount`, and the "shown only" use otherwise. The look-up still returns 0 in both cases. Only whether the user is told changes.

The helper gains the use parameter, and `specialLinePrice` gains a flag that silences the message. The default stays "prices the line", so other callers keep telling. The manual-posting path in `PriceOutPatientLine` tells when the member price is looked up earlier, so its display look-up becomes "shown only". A test should seed a null GSIS price and check both screens, member and non-member: exactly one message for a member and none otherwise.